Two places fill a text record's own fields, and they do it separately. One is the text command lines of the JWC reader, used for plain texts and for dimension texts. The other is the shared AddText helper. Each copies the current anchor, kind, size and font and fits the text bytes in its own way, so the two can drift apart. I want one place that fills these fields, used by both, so every text comes out the same whichever path creates it.

Today the reader's FillText takes the token array. It sets TextCmd, TextAnchor and TextKind from JwwStore.Current and calls ResolveTextSize. It reads X, Y, DX and DY from Num(tk, 1..4) and passes FontName and tk.T[5] through FitTextBytes. AddText in the store code does the same work inline on a record it appends itself, but it clamps textCmd to 0..9 first. Both copies share the same body, and I want that body written once. I'll move it into the store code as a public FillText that takes the text, start point and direction as plain values and leaves the command untouched. AddText keeps its blank-text and no-direction checks and its 0..9 clamp, then calls FillText on the appended record. In the reader I'll rename the token-based wrapper to FillLineText so it doesn't clash with the new overload. It only unpacks t1..t5 and forwards them. Both TextLine branches, dimension text and plain text, call it.

The reader passes textCmd through unclamped, as it does now, so the clamp has to stay in AddText and must not move into FillText. The header needs the new declaration. A test should check that a text line and a matching AddText call give identical records for anchor, kind, size, font and cut text. It should also check that a dimension text still gets its Head and the pending dimension line.